Printing from a web view currently asks the print system which queues exist on the main thread, and looks up each queue's paper sizes only when they are first needed. When the scheduler is slow or cannot be reached, the UI blocks with no limit on the wait. A job also cannot tell "this printer doesn't exist" apart from "the print system could not be asked", so both end up reported as printer-not-found. Printer lookup should run off the main thread with a bounded wait. A scheduler failure should be reported as a print failure. A printer that is truly missing should still be reported as not found.

Today `list_queues()` returns a plain vector and returns it empty when the scheduler cannot be asked. `begin_print` passes that vector to `pick_queue`, so a scheduler that never answers looks exactly like one with no such printer. `QueueMedia` fetches papers lazily inside `paper()`. That means a scheduler request can happen at any point, on any thread, probably over some default connection. None of these calls has a timeout I can control.

My plan is to make every scheduler request take an explicit `http_t*`, so one connection can be opened and bounded by the caller. `list_queues(http)` will return an optional, where nothing means it could not ask. `QueueMedia` gets a separate `ask(http)` that returns false when not told, and `paper()` will never talk to the scheduler itself. On top of that goes `search_queue(display, with_media, timeout)`. It opens its own connection, waits at most `kSchedulerTimeout` (3000 ms) at each step, and returns a `FoundQueue` carrying a `PrinterSearch` of Found, NotFound or Failed, plus the queue and, when asked for, its media. I forward-declare `http_t` rather than include the cups header, so callers stay free of libcups. I also include the print session header for `PrinterSearch`.

I considered keeping the lazy media lookup and just moving the call to another thread. I rejected it because `paper()` would then reach the scheduler from wherever the session runs, possibly the main thread. Asking up front on the search thread keeps the main thread free of scheduler I/O. The edge cases: the connection fails, an answer times out partway through, or no file descriptor is available. All of these must give Failed, never NotFound. When `with_media` is set and the media ask fails, the whole search should probably count as Failed. On the caller side, `make_gtk_print_session` now takes the media, and the web view's print line calls `search_queue` off the main thread. The tests should pin down that a Failed search answers "print-failed", NotFound answers "printer-not-found", and that a page which has gone prints nothing.